The about window is opened by calling a handler method directly on its controller, while menu items reach their actions through member pointers into a main-form handler table. The about action should instead be reachable as a runnable command that any menu item or button can trigger. That way the controller no longer depends on a handler interface.

Right now AboutController derives from AboutHandlers and overrides HelpButClick. The test calls controller.HelpButClick() directly. In the main form, menu items go through an Op helper that builds a TMainForm::Command from a MainFormHandlers member pointer and a handler method, and each item's triggered action then calls form->Run. The form is moving to command objects: Item takes a Command& and calls command.RunFrom(action). The about controller should fit that model too. It becomes a plain QObject that takes an AboutCommands and connects commands.about's run signal to its own HelpButClick. HelpButClick stays a public method but is no longer an override.

Every place that constructs AboutController now has to pass the commands first, and the include moves from about_handlers.h to the gui about_commands.h. The test should go through the public path, commands.about.Run(). It should still check that the window opens modally and fades in to an opacity near 230/255, which proves the connection really fires the handler. Other construction sites probably need updating as well, and that still needs a look.